When the saved last-player id is missing, not a number, or past the profile table, the game starts with no current profile. Play then writes progress over a slot nobody chose. Instead, the first profile in use should become current, none if none is. An explicit negative id should still mean no profile.

Right now Perfiles loads the profiles, parses LastPlayerId, and only sets J::JugadorActual when the value is a number from 0 to 9. Every other case leaves the current player as it was, probably empty. That covers garbage text, a value above 9, a missing key and a negative value, and they all look alike. I think the progress then lands in whatever default slot the empty player record points at. I want a negative id to keep meaning "no current profile" on purpose and return early. An id from 0 to 9 stays a direct pick. Only the leftover cases, no number or a number above 9, fall back to scanning J::Jugadores for the first one whose EnUso is not FALSO.

I won't map bad values to slot 0 blindly, because slot 0 may be unused, which brings the same overwrite back. The loader now normalises EnUso to VERDADERO or FALSO and forces each Id to its position, so a copied record carries the right slot. Tests should cover these cases. Non-numeric text and the value 10 should each pick the first used slot. With no slot in use, nothing should become current. A value of -1 should set nothing even when profiles are in use. A value of 3 should pick slot 3.